When several programmers are attached, flashwren lists them and asks which one to open, and it opens each one to probe it. That blocks unattended use. It also breaks when another process already has one of them open. I want to name the programmer on the command line (flashwren -i N) and touch only that one. I also want a way to learn, without writing anything to the console, which programmers answer, so that each one can be driven in its own run.

Today openprogrammer prints the device count, then probes instances 0 to 126 with _MPUSBOpen on the read pipe and closes each probe. It stops once as many have answered as were counted. With one answer it takes that one, with several it reads an index from consolein. Every attached programmer gets opened, even the ones another process is using. So I am adding a choseninstance global, -1 meaning "list and ask", which reset() puts back to -1. When it is set, openprogrammer probes only that instance. If the instance is 127 or above, or does not answer, the run fails with "programmer N is not attached" before any pipe is opened.

I am also adding attachedprogrammers(), which returns the answering instances using the same probe loop and early stop, and prints nothing. That probably serves the run across all programmers. Sharing one answers() helper keeps the two probes identical. Tests should check that only the chosen instance is opened, that a missing or out-of-range instance opens no endpoints, and that the probe counts are right when the counted number differs from the number that answer. Every probe must be closed.